On x86-64, csqrt_scalar follows the x87 rounding mode, which is the one fegetround reports. cr_csqrt_scalar instead follows the SSE mode in MXCSR, and it does so on every path. When a caller sets only the SSE mode, for example with _MM_SET_ROUNDING_MODE, the two functions round differently, and the batch function does the same as cr_csqrt_scalar. The library should follow one rounding mode everywhere: the x87 one that fegetround reports. This should hold for the scalar, correctly rounded, and batch entry points, whichever internal path runs. Results and flags should then depend only on what the documented environment query reports.

Today `dispatch` takes a `kInSseRounding` template flag. When the flag is set, the `finite` lambda reads MXCSR with `sse_control_word()` and puts its rounding field into the x87 control word. It also counts the environment as non-standard whenever the x87 and SSE modes differ, so `in_standard_environment` runs the kernels in MXCSR's mode. cr_csqrt_scalar's x87 path uses this. That is why it follows the SSE mode while csqrt_scalar, which calls `dispatch` without the flag, follows the x87 mode. The split is intentional and documented in the header, but it is surprising: fegetround reports the x87 mode, and a caller who changes only MXCSR gets two different answers.

I am making the x87 mode authoritative everywhere. That lets `dispatch` drop the flag and the MXCSR read entirely. `finite` now takes the control word as an argument, tests `x87_is_standard(cw)`, and otherwise runs `in_standard_environment` with that word. This is exactly what csqrt_scalar already does. On this path the axis roots already go through root_in_mode.h, which moves the SSE result into the x87 mode's rounding. So the x87 path of cr_csqrt_scalar needs nothing beyond the plain dispatch. I chose this over keeping the flag and flipping its meaning because the path then never has to read MXCSR, which is cheaper. The file-header comment changes to match.

The binary64-only path needs the real work. It must compare MXCSR's rounding field and masks against the x87 rounding, using one stmxcsr and one fnstcw. When they disagree, it runs both the general and the axis cases in the standard environment with the x87 mode, and raises the flags afterwards. The axis header comment changes to say the hardware root is trusted only where the caller has checked that the SSE mode agrees. The batch driver must fall back to scalar calls when the modes disagree. The public header's environment paragraph also needs rewriting.

Edge cases to cover: the SSE mode set differently from the x87 mode while the x87 control word is otherwise standard. Here the x87 path now takes the fast route. Its general kernel computes in the x87 unit at 64-bit precision. Its axis roots are SSE roots, and root_in_mode.h moves them into the x87 mode. Tests should call every entry point with the x87 and SSE modes set to each differing pair, and check that the results and flags equal those of the x87 mode alone. That covers general inputs, axis inputs with a negative part, and batch input lengths that exercise the vector target and its scalar fallback.